In the info calendar widget, the row captions on the left use the same bold 11 px Arial font as the widget's highlighted text. That is too large for the caption column and makes the labels look crowded. The captions should be drawn bold at the normal 10 px size, so they line up with the rest of the calendar's text.

Right now `CInfoCalendarWidget::paintEvent` builds a `normal` font (Arial 10) and a `bold` font (Arial 11, bold). It then paints each of the three row captions from `m_names` with `bold`, into a rect `CaptionWidth` wide and `RowHeight` tall. So the captions share the enlarged bold face and come out a pixel taller than the rest of the widget's text. Changing `bold` itself is the wrong fix, since other text in this paint routine probably relies on the 11 px emphasis. Instead I add a separate caption font, bold at 10 px, and set it just before the captions are drawn. The pen stays `themed(kHeading)` and the alignment stays left/vertical-centre.

A test or visual check should cover three things. Each caption is painted bold at 10 px. Long trimmed names fit inside `CaptionWidth` better than before. Text drawn with `bold` elsewhere in the widget keeps its 11 px size.